A simulation currently decides whether its cached step plan, its settled delay records and its "all port caches are clear" shortcut still hold by reading counters that do not belong to its machine. The edit count appears to be shared by every machine, so an edit anywhere invalidates every simulation's work. The cache-fill count is kept per thread, so a value worked out into one of this machine's ports on another thread goes unnoticed and a stale cache can be trusted. Each simulation should track only edits and fills of its own modules, whichever thread makes them, and stay correct when modules pass from one simulation to another.

Right now `Simulation` compares `planRevision_` and `settledRevision_` against `machineRevision()`, and `clearPortCaches` compares `cacheFillsWhenCleared_` against `Port::cacheFills()`. `Port::clearCache` and `Module::populatePorts`/`updateDelay` bump the edit count through `noteMachineEdited()`. That count is probably one figure for the whole program, so editing a module in an unrelated machine forces a plan rebuild and a fresh settling here. The fill count is `thread_local`, and each thread starts from its own base of `(n + 1) << 40` on its first fill. That only makes counts from two different threads disagree. It does not let a simulation on thread A see that thread B has just filled a cache on one of A's ports. A's count is unchanged, so `cachesClear_` stays trusted while a port holds a value. That is the real correctness hole.

The fix is to give the counts to the machine. I want a shared `MachineRevision` record with `edits`, `fills` and a `retired` flag, held by every module of a machine. `Port::clearCache` and `workOutValue` report through their owner with `noteEdited()` and `noteCacheFilled()`. Modules that no simulation has taken up hold no record and count nothing, which is fine because nothing depends on them yet. I prefer this to keeping a global count and adding a per-machine filter. The ports already know their owner, and the owner is the natural place for the record. It also removes both the thread-local machinery and the global edit counter, so `machine_revision.h` drops out of `port.cpp`, `module.cpp` and this file, and `module.h` includes it instead. The module constructor now calls `logic->setOwner(this)`, probably so that edits made through the logic can reach the record as well. That still needs a look.

The tricky case is modules shared between, or moved between, simulations. `shareMachineRevision` returns the record the modules already share, if they all hold the same one and it isn't retired. Otherwise it makes a new record, gives it to all of them and marks every record they held before as retired. So in the constructor I take the record, and every read goes through a `revision()` accessor. If that accessor finds the record retired, another simulation has claimed some of our modules. Nothing counted in the old record can be trusted then, so it takes a fresh shared record and drops `planBuilt_`, `cachesClear_` and `settled_`.

That reset has ordering consequences. `planCurrent` must call `revision()` before it tests `planBuilt_`, so it can no longer be const. `buildPlan` must read `revision().edits` before it sets `planBuilt_ = true`, or a reset inside the accessor would undo the flag. In `clearPortCaches` I read the fill count through `revision()` first. After that, `revision_->fills` is safe to use directly. `pushChangedValues` counts its one bulk fill with `++revision().fills`. Whether the counters need to be atomic across threads is worth a look.

Tests should pin down four things. A fill on another thread of this machine's ports defeats the "caches still clear" shortcut. An edit to a module of a different machine leaves this simulation's plan and settling intact. An edit to one of its own modules still triggers a rebuild. Building a second simulation over some of the same modules retires the first record, and the first simulation then rebuilds rather than trusting old figures.